The pedal link (sending pages to the pedal, loading them back, factory reset and live previews) has no tests. Its test file holds nothing but the gtest include. This code talks to hardware with timing rules and exact wire text, so a regression would only show up on a real pedal, and possibly only after data is overwritten.

I want tests that pin down:
- the paced writes of a send
- the confirmation and alert texts
- refusal while a transfer is running
- the order and abandonment of chained loads
- the exact bytes of name and stack previews

All of this should run without a pedal or real waiting.

The link test file currently has only the gtest include, so nothing here checks how sends, loads or previews behave. I'll write the tests on top of the shared link test helpers. The rig gives a fake port that records writes, a virtual clock, scripted dialogs and a data store. A virtual clock matters because the send is paced. Waiting on real timers would make a test of a multi-second transfer slow and flaky. Advancing virtual time lets me check exact write times. To do that, I'll hook the port's write callback and stamp each write with the clock time relative to when the hook was installed.

For sending, I want the splitting rule pinned separately through the pieces helper:
- 2500 characters give pieces of 1024, 1024 and 452.
- An empty string gives none.
- Exactly 1024 gives one piece.

The timing test then expects:
- "]3;" at time zero
- each piece at 300 times its index
- a final ";" at 300 times the piece count

To keep the body check honest rather than hand-written, I'll build the expected body with a SessionWriter in pedal form for the Songs page, replacing blanks with "_". The test should also check that the selection flags are cleared right away and that progress fires piece count plus one times. An empty selection is the edge case: only the two brackets go out, and the link is busy until the clock runs. A separate test renames a song after the send starts. This confirms the text is built once at the start, not per piece.

Each page action needs its confirmation text, Ok/Cancel buttons and the key that starts the body. Cancel must write nothing and leave the store alone. I'll use a tempo of 500 as a probe for normalisation. Songs, Set Jacks, Midi and All should clamp it to 300. Global and Setlist leave it at 500. Two situations end with a message instead of a send:
- When the pedal is not connected, the user is asked first, then told to connect, and the selection is cleared.
- Unplugging mid-send ends the transfer with "Sending stopped".

Busy handling needs to cover every entry point. While a send is running, the following must each be refused with "The pedal is busy" and add no writes:
- sendAll
- loadSetlist
- startLoad
- factoryResetPedal
- previewStack

A chained load keeps the link busy until its last reply, so a send started mid-load must also be refused.

For loads, the chained variants must issue their requests in order, each one after a page ends. The whole chain is wrapped in "]12;" writes. There must be no alert until the final reply, then "Press the REFRESH button". Single loads write one request and never mark the link busy. The fifteen-second watchdog is the subtle part. Any reply resets it, so I'll advance 14000, reply, and advance 14000 again before letting it expire at exactly 15000 after the last reply. On expiry I expect:
- the chain queue and position are reset
- "Loading stopped" is shown
- "]12;" is written
- transferEnded fires once

After that, a late reply must move nothing, and a fresh load must start cleanly. I'll also add one test where a real Setlist reply goes through the parser, to prove loaded data lands in the store.

For previews:
- A name preview is eight writes. The song number comes from the position in the list, not the Id, which matters after sorting. Names use "[" for line breaks and "_" for blanks, padded with backticks to 30 characters.
- A name preview normalises the song even when not connected.
- A stack preview sends one "]2;" group per real message, skipping empty slots and a slot with only a type set.
- Negative indices write nothing.
- Factory reset writes "]4;" only after Ok.